The project's headers are being grouped into folders by role: app, store, import, support, ui and core. The Form1 test still includes them by bare file name, so it will not build against the new layout. It also reads grid cells by raw column numbers such as 1, 2, 7 and 8, which say nothing about which column is meant and would go stale if the layout moved. A few long declarations also break the project's formatting style. The test should build with the new layout, name the columns it checks, follow the shared formatting, and keep its behaviour unchanged.

The Form1 test includes its headers as flat names: "CenterForm.h", "Form1.h", "Membri.h", "Module1.h", "Seed.h", "WindowTestScene.h" and "Twips.h". Once the sources sit in role folders, these names only resolve if every folder is on the include path, and that hides which layer a test depends on. I want each include to carry its folder. Form1 and Module1 go under app, Membri under store, Seed and WindowTestScene under support, and CenterForm and Twips under ui. I also want them sorted alphabetically, the same way the neighbouring tests (Form2, faults, storico) are being rewritten.

The second issue is in how the test reads the grid. The `nicks` helper collects `TextMatrix(r, 2)`. The empty-start test checks header texts at columns 1 and 8. The ordering test reads positions at column 1, the increment at column 8 and the percentage change at column 7. A reader has to know the grid layout to see that 2 is the nick and 8 is "incr.p.". I would rather use named column constants for position, nick, variation and increment. They must keep the same values the numbers have now: position 1, nick 2, variation 7, increment 8. The constants probably belong next to the grid layout in the Form1 header, or wherever the form fills the grid. I still need to check that they exist there with exactly those values and are visible to the test. If any value is off, the assertions would read a different cell and fail in confusing ways. The header texts "Pos.", "Nick" and "incr.p." act as a cross-check on the mapping.

I am not changing the test that reads through the view model. It compares `model->index(0, c)` for c from 0 to 7 against eight cell texts. The model reports 8 columns while the grid constants run from 1 to 8, so the grid probably has a leading fixed column that the view hides. Model indices and grid indices therefore differ by one. Reusing the grid constants there would be wrong, so that loop keeps its plain index over the list of expected texts.

The rest is formatting, to match what the formatter produces across the test tree. The one-line `Control` struct in the window layout test becomes a braced struct with one member declaration per line. The access-key list gets one pair per line. The eight-cell string list wraps into two aligned rows. These changes leave every name, caption, geometry value and key sequence as it is. The risk is a typo while reflowing, such as a dropped entry or a swapped key. I will keep each literal exactly as it is today: "Alt+I", "Alt+F", "Alt+P", "Alt+S" and "Alt+E" for the five buttons, and the cell texts in their current order.

The change goes beyond this file. The Form2, faults and storico tests get the same folder-qualified includes and the same reflow. The storico test swaps "DatabaseError.h" for "core/Failure.h", which hints at a rename I should confirm before relying on it. The build files must put the source root, not each folder, on the include path. Otherwise the new prefixed includes fail while stale flat ones still resolve.

No test assertion changes meaning, so the suite itself is the check. The Form1 tests must build with only the prefixed includes reachable, which shows the old flat paths are gone. The existing expectations, "Pos." and "incr.p." in the header row, "Nick" kept after a foreign file, "+10.000" and "+100 %" after re-sorting, and renumbered positions "1" and "2", confirm that each named column points where the old number did.